The codec conversion file and the test-movie writer each define a file-local helper constant with the same name, and the test file also has an error-text helper whose name may collide elsewhere. If these files are ever compiled into one translation unit, for example in a unity or jumbo build, the duplicate names clash and the build breaks. The names should be distinct so the files can be combined freely. Codec logging must behave exactly as it does now.

In this file, kQuietLogOffset is AV_LOG_DEBUG - AV_LOG_ERROR, and both FfmpegStream's setup and EncodeWave assign it to log_level_offset. That offset turns a codec context's error messages into debug messages. The test-movie writer declares a constant with the identical name and value in an anonymous namespace inside platform::ffmpeg, and uses it for its MPEG video encoder context. Each file compiles fine on its own. The problem is probably a build that merges translation units: anonymous namespaces then share one scope, and the two definitions become a redefinition. That also probably explains the test file's AvError becoming ErrorText, which I need to check against the other sources.

I could move a single shared constant into a common header. That would tie the test helper to the codec code over a one-line value. The codec side already documents its reason for quieting its contexts, so I would rather give each file a name that says whose it is: a codec name here and a test name there. I rename the constant and update both of its uses here. Its value stays the same, so runtime behaviour does not change. The check that matters is the build. A combined build of these files should compile, and a search should find no leftover references to the old names. Existing conversion tests should still pass, with decoder complaints still kept off the console.